The publisher filter's pan, zoom and rotate handlers drain their publish events with a loop that only ends once the queue reports empty. How long it runs therefore depends on every pop shrinking that queue and nothing refilling it mid-loop. I want each handler to process exactly the events present when it starts, in order, so that every frame does bounded work. The Mac relative publisher's pan handler should behave the same way.

Today ProcessPanScrollEvent, ProcessZoomEvent and ProcessRotateEvent each loop on frame_IO.hasEvent for their publish event and pop one per pass. If mCommandPublisher is set, the popped value goes to ProcessPanScroll, ProcessZoom or ProcessRotation. When the loop stops is never stated. It is only implied by popEvent removing an entry and by nothing feeding the queue while the publisher works. I would rather read eventCount once for the event type and count down. That makes the bound explicit and decided up front. As I understand it, the publisher calls neither add nor remove events, so the count stays right for the whole loop, and I will record that assumption in a short comment at each loop. I prefer this to keeping hasEvent with an extra iteration cap, because a cap would be an arbitrary number with no meaning.

Edge cases: a count of zero means the body never runs. With a null mCommandPublisher the events are still popped, so the queue still empties. I use uint32_t for the counter. I need to check that eventCount returns a type that converts to it cleanly. CMacPublisherFilterRelative::ProcessPanScrollEvent has the same loop, so it gets the same change, and its scroll-speed scaling stays as it is. A test should queue N events of each type and check that exactly N publisher calls happen in queue order and that the queue is empty afterwards. It should also cover zero events and a null publisher.